Several test fixtures each carry their own hand-rolled helpers for inserting projects and items into the store. The copies differ slightly in parameters and defaults, so test data drifts between suites. Tests should build projects and items one shared way so that setups stay consistent and short.

This fixture defines addProject, which inserts a TODOList into context(), sets its name and sets id_ (the id defaults to 0). It also defines addItem, which asks the document for a new item through newItemForProject and then names it. Other suites have near-identical helpers with their own twists: some set an index, others set quadrant texts and a colour, or attach items through setList rather than addItem. Each fixture re-invents the same thing. I'm moving every suite onto the shared ProjectBuilder and ItemBuilder from tests/support/TestData.h, which I'm assuming covers these cases, and deleting the local helpers here.

Every call site in this file that used addProject or addItem has to switch to the builders. Where a test relied on items made by newItemForProject, the builder needs a way to keep that behaviour, because the document may set defaults there. I still need to check that the builder supports it. Where a test passed an id, the call has to keep that id. The existing assertions should pass unchanged, which shows the helpers were replaced without changing any behaviour.